A run should leave a written record of what it did when logging is turned on in the options. Each copy, move or delete should appear as one line with its outcome and, on failure, the system's reason. When logging is off, or the log file cannot be opened, the run should go ahead quietly without a log. If writing the log fails partway through, for example because the disk is full, the user should get a warning once the run ends, because the record is incomplete. The wording of the existing entries should stay as it is.

Right now `Pass::Copy`, `Pass::Move` and `Pass::Delete` build their entries with a local `LogLine` helper. It walks a format string and swaps each "%s" for the next value in an initializer list. The results go to `m_ctx.WriteLog`. In `CRunDriver::OnProceed`, the `RunContext` gets options, progress, start mode, quiet-message hook and root folder, but it never gets a log sink. So those lines probably have nowhere to go. The driver has to own a log for the duration of the run: open it from the options and the current time, hand `context.writeLog` a lambda only when opening succeeded, close it afterwards, and warn with `Icon::Warning` if any write failed. I want that warning to come after `progressClosed`, so it is not hidden behind the progress window.

With a real log module in place, the line wording belongs next to the file that stores it, not inside the pass. I am replacing `LogLine` with one named function per entry kind in a `logline` namespace. Each takes exactly the arguments it needs. The generic helper is also quietly forgiving in a way I don't want. With too few values, a "%s" is left in the text literally. With too many, the extras are dropped. Typed functions make a wrong argument count a compile error. Keeping a private formatter here while the log lives elsewhere would split one format across two places.

The texts themselves should carry over unchanged, including the odd "reason:%s" with no space in the move-not-deleted entry. Someone may already parse these lines. In `Copy` the failure reason is still read into `reason` right after the failed transfer and before the prompt. That way `GetSystemErrorText` reflects the copy error and not whatever the dialog does later. In `Move` and `Delete` it is evaluated as a direct argument, which keeps the same ordering.

A test should pin the exact text of each entry kind: copy ok, copy failed, move ok, move not deleted, delete ok, delete failed. It should also check the driver side. Logging off, or a file that won't open, must produce no writes and no message. A simulated write failure must produce exactly one warning at the end of the run.